Numeric OPC UA node identifiers can reach 4294967295, which is past what the shared integer reader handles. Today the variable's node-ID code carries its own private copy of the program's integer syntax: leading blanks, a sign, decimal, or "$"/"x"/"0x" hexadecimal. That copy can drift from the shared rules, and other code that needs values past 32 bits has nothing to call. The shared reader should offer the same syntax over a 64-bit range, including up to sixteen hexadecimal digits and the full signed limits. Node IDs should then be parsed through it, so there is one set of rules.

In setNodeID, the numeric case calls a file-local readInteger64 that returns an optional and falls back to 0. It then keeps the value only if it lies between 0 and the quint32 maximum. That helper, along with its own hexDigit, repeats the syntax of the shared tryReadInteger. The shared version is written for 32 bits: it takes at most 8 hex digits and checks a qint64 magnitude against 2^31. The duplication exists only because the shared reader cannot reach 4294967295.

Widening the shared reader to qint64 for every caller would change what existing int callers accept. Adding a second hand-written 64-bit function beside the 32-bit one would just move the duplication. I'd rather turn the shared body into a template over Int, either qint32 or qint64. It uses the unsigned counterpart for accumulation, and the hex digit limit becomes sizeof(Int)*2. tryReadInteger keeps its signature and wraps the qint32 instance. New readInteger64(text, def) and tryReadInteger64 wrap the qint64 instance. setNodeID then calls readInteger64(text, 0) and drops its local helpers and the optional include. The range check against quint32 stays the same.

The decimal overflow check needs care. Comparing the accumulated value against max+1 only after multiplying would wrap in the unsigned 64-bit type. So I check magnitude against (kLimit − digit)/10 before each step. A magnitude equal to kLimit is then allowed only when the value is negative, which gives exactly the minimum. Hex digits stay a raw bit pattern, so sixteen F's read as −1. For node IDs, a negative or oversized result still falls to 0 through the existing range check. Trailing characters, including blanks, must still fail. Another file that includes a separate 64-bit integer header also needs to point at the shared reader's header.

Tests should pin down these cases:
- "4294967295" parses.
- The int64 maximum and minimum parse exactly.
- One past the maximum returns the default.
- "$FFFFFFFFFFFFFFFF" gives −1.
- A seventeen-digit hex string is rejected.
- "0xFFFFFFFF" gives 4294967295, not −1.
- "5 " with a trailing blank is rejected.

The existing 32-bit tests should keep passing unchanged.